Right now the board's serial port is chosen only on the command line. Without --port the program always opens /dev/ttyS0, so anyone whose board is on a USB adapter has to type --port every time they start it. There is also no way to switch ports, or to reconnect after an unplug, without restarting. I want to pick the port from inside the window under File > Serial Port, see the same port list that --list-ports prints, and have that choice remembered for the next start. An explicit --port should still win.

Right now main gives the port option a default value of kDefaultPort, so parser.value(port_option) always returns a device. It then hands that string to resolve_serial_device and builds the window around the result. The program never looks anywhere else for a port. list_ports does its own work. It asks QSerialPortInfo for the available ports, sorts them by system location, and assembles a description from the description, the manufacturer (when it differs from the description), the serial number, and the USB latency timer read through usb_latency_timer_ms. Then it prints the device and, when that description is not empty, a tab and the description.

Two things have to move out of this file. First, the port listing. A File > Serial Port dialog needs to show the same ports, described the same way, as --list-ports. If I leave the enumeration here, the two will drift apart. So I move it into a shared qt helper, available_serial_ports, which returns SerialPortListing entries with a device and a description string. list_ports shrinks to printing the device, adding a tab and the description only when the description is not empty, and keeping the "no serial ports found" message when the list is empty. The QSerialPortInfo, algorithm and usb_latency_timer includes go away from this file with it. I expect the helper to keep the sort and the latency-timer note, and I need to check that when I write it, because nothing in main will test that any more.

Second, the choice of port at start-up. The obvious shortcut is to keep the default on the option and compare the value against kDefaultPort. That breaks for someone who deliberately passes --port /dev/ttyS0 while a different port is remembered. They should get ttyS0. So I remove the default value from QCommandLineOption and use parser.isSet to tell an explicit --port from no option at all. When --port is set, it wins. Otherwise I use remembered_serial_port() from the dialog code. If that returns an empty string, which happens before anyone has chosen a port, I fall back to kDefaultPort. The resolved device then follows the same path as before, so COM names and bare names still work for a remembered value. The help text for --port and the comment at the top of the file both need to describe the new default, including "before that /dev/ttyS0".

Edge cases. A remembered port may since have been unplugged or renamed. That should behave exactly like a --port naming a missing device, because both go through resolve_serial_device and the window's existing open-failure handling. I am not adding a special check for it. The remembered value comes from settings, so the dialog code probably stores it through QSettings. That means tests must not write to the user's real settings.

Outside this file, the window menu gains a "Serial &Port..." item with object name file_serialport, placed between Save and Cancel Download. It opens a modal picker named SerialPortPicker that lists the ports with the current one selected, and it reopens or switches the serial port when the user confirms. The window tests need their expected captions and object names updated to include the new item.

The tests should pin down several things. The menu order and names. That triggering the command opens SerialPortPicker and leaves the port open afterwards. That the dialog can reconnect after an unplug and switch to another port. And that the listing dialog shows the current port as chosen. The window test should call QStandardPaths::setTestModeEnabled in initTestCase, so a port chosen during a test is saved in the tests' own settings folder and does not leak into a developer's real configuration.